The source formatting here is inconsistent with the rest of the project. Trailing comments are padded with extra spaces, and short conditional returns are split across two lines. The file should follow the project's shared formatting style so it reads uniformly and style churn stays out of future reviews. Behaviour must stay exactly the same.

The file mostly follows the project's style already, with two exceptions. The trailing comment on FOLD_REPEAT_MAX is aligned with three spaces instead of one. In fold_repeat, the guard that bails out when n exceeds FOLD_REPEAT_MAX, or when s1->len times n does, puts its return false on a separate line. The other files are being normalised the same way: single-space trailing comments, brace on the signature line, and short if-bodies joined when they fit the column limit. So this file should match that layout, and I'm not hand-picking a style of my own.

This is whitespace and line joining only. The condition, the constant's value and the early return stay identical, so there is nothing behavioural for a test to pin down. The existing tests should simply keep passing. The one thing I check is that the joined guard line stays within the column limit the formatter enforces, so the formatter doesn't split it again.